Deleting a budget is written out separately in several places: the migration transfer, the wizard's "delete budget" button and the removal of an earlier sample budget. The copies do not match. Not all of them put the placeholder row back when the Budgets table ends up empty, and they differ in how they handle errors and transactions. Deleting a budget should behave the same everywhere: all or nothing, and the placeholder restored when needed.

In this file, a local deleteBudget calls wizard::DeleteBudgetData and then deletes the Budgets row by name under kNoCaseCollation. If the table is then empty, it inserts kPlaceholder. transfer calls it inside its own platform::db::Transaction on both the target and the source side. The sample removal and cmdDelBudget_Click each do their own version of the same steps. Neither puts back a placeholder, and the button instead calls sweep("Budgets"), which I still need to check. So I want one wizard::DeleteBudget beside DeleteBudgetData, declared in the wizard header, that all three callers use.

It wraps the work in a WriteStep, which is probably a nested step, so it works inside the caller's Transaction in transfer. It catches DbError, shows the message and returns false, the same contract as DeleteBudgetData. Once the local helper goes, I need to check whether kPlaceholder is still used in this file, and confirm that '<Dummy record>' is the same text it held. The frmWizard include of Transaction.h becomes unused.

Tests should cover four things. Deleting the only budget leaves exactly the placeholder row. Matching is case-insensitive. A failure partway through leaves both the dependent rows and the Budgets row in place. A false result inside transfer keeps the outer transaction uncommitted, so the source budget is not removed.